Editing a tile's pixels, sub-palettes or the map palette means finding a separate route to the tiles editor. I want a double-click on a tile in the world editor's tile palette, or in the maps dialog's tile chooser, to open the Tiles window on that tile. I also want a "Tiles..." toolbar action with the T key. That makes fixing a tile you are looking at one step away.

TileSheetView only handles single presses today. mousePressEvent finds the cell under the cursor and emits TileClicked, and TilePalette uses that to set the selected tile for painting. A second click just repeats that. I'll add a mouseDoubleClickEvent override that uses the same gfx::SheetTileAt lookup with CellPixels. It emits a TileDoubleClicked signal only for a left button on a real tile (tile >= 0). Emitting a signal, rather than opening the window from inside the view, keeps TileSheetView free of any knowledge of MapDocument or the Tiles window. The palette's tooltip should also mention the double-click.

CWorldDlg connects the signal to a new OpenTiles(int). It ends any canvas drag, selects the tile, and calls OpenTilesWindow. The new T action reuses that slot with the selected tile. CMapsDlg gets its own double-click handler limited to TileChooserRect. Anywhere else it hands the event to the base class, so behaviour there should stay as it is. A test should check that double-clicking a tile emits the signal with the right index, that gaps and right clicks do not, and that the selected tile changes before the window opens.